Desktop notifications from the GTK application handle can overtake events that were sent to the page earlier, so the user may see a notification about something before the page has shown it. Notifications should appear only after the page has handled every event sent before them.

GtkAnwendung passes events to the page of its one window through the main loop as data. It sends notifications straight to the desktop, and any call from another thread is handed to the main loop. Nothing ties a notification to the events sent before it. If the page is still working through earlier events, or the WebKitWebView in seite_ is not set yet, the desktop notification probably arrives before the page shows the matching state. Posting both through the main loop only orders the hand-off; it does not wait for the page to finish handling.

I'm giving the handle a Zustellfolge member from shell/zustellfolge.h, which tracks what was sent against what the page has confirmed. It holds a notification until everything sent before it is confirmed, and the header comment now says so. A folge() accessor lets the code that receives the page's confirmations reach it. The .cpp still needs to route sends and notifications through it. A test should check that a notification sent after an event that is not yet confirmed is held, and is released once that event is confirmed.